A hand-edited event file can hold an "Every N..." type with N above 99, for example "Every 100th month". Such an event today never advances. It should step by N like any other interval. No step should ever produce a date beyond 31 December 9999, the last date the file can store.

Right now IntervalOf rejects anything that is not one or two digits before "th", and it refuses values outside 1 to 99. So NextOccurrence leaves a "Every 100th month" event stuck on its old date. The 99 limit belongs to the editor, not to the file format. I want to accept any interval of at least 1. Leading zeros are fine, so "0100" reads as 100, but "00" still yields nothing. To keep very long digit runs from overflowing, I accumulate in a 64-bit value and clamp it at a named MaxInterval of 999,999,999. That is far past any step that fits the calendar.

Larger steps expose the upper bound. With "Every 8000th year", or even a plain "Yearly" step from 9999, the result would land beyond four-digit years. So I skip any step that passes 31 December 9999 and leave the date as written. The same rule applies to Daily, Weekly, Monthly and Yearly. For the interval types, I first reject steps longer than the whole 0001–9999 span before calling advanceDays or advanceMonths, so that 7·N and 12·N cannot overflow an int. The tests should cover "Every 100th month" now stepping, the leading-zero and clamped inputs, a few dates near the end of 9999, and "Every 9998th year" starting from year 1.